The theme setting's ini section and key ("Skin" / "useSkin"), and its default, are spelled out inside the settings tab rather than next to the theme catalogue that owns themes. Any other reader or writer of the stored theme has to repeat those strings. They should live in one place so the stored theme is always read and written the same way.

Today SettingsTab::load reads the theme with ReadString on a file-local skinSection constant and the literal "useSkin". It falls back to ThemeCatalog::defaultName(). applyChosenTheme writes it back with WriteString using the same pair. The catalogue already owns the theme names, the default and resolve(), so the place where the choice is persisted belongs there too. I'll give ThemeCatalog a static read that takes a const IniFile& and a static write that takes an IniFile&. The theme catalogue source then has to include the IniFile header. SettingsTab calls these two and drops its anonymous-namespace constant.

The read must keep returning defaultName() when the key is absent, not fallbackName(). The value also stays unresolved: apply() is still given the raw stored string, as before. A test should pin that a missing key yields defaultName() and that a stored name survives a write-then-read.